When I load a bracket of photographs that carry no exposure data, the inspector misreads them. The image list still shows each photograph's exposure as it was when the row appeared, not the estimate the merge actually uses. The selected image's aperture and ISO show a meaningless zero instead of nothing. For photographs with EXIF, these fields must keep showing what the file says. Please make rows follow the exposure value the merge uses, leave aperture and ISO blank when the file does not provide them, and cover both kinds of bracket with a test.

Right now the inspector's value labels format aperture as "f/" plus the number, to three significant digits, and ISO as the plain number, whatever value arrives. A photograph without an EXIF entry for either reads as 0, so the panel shows "f/0" and "0". That looks like data when it is really absence. The fix at the display is to return an empty string when the value is not greater than zero and format it as before otherwise. A real photograph never has a zero or negative aperture or ISO, so treating those as "unknown" loses nothing.

The list rows have a separate problem. rebuildImageList builds each row's text once, from the proxy's channel name, file name and exposure, formatted to two decimals followed by "EV". For a bracket without exposure data, the exposure is probably only estimated after the images are compared, which is after the rows exist. The letter a row carries can also change once the bracket is sorted. So the row shows a stale value that disagrees with what the merge uses.

I could rebuild the whole list on every change, but that clears the list, disturbs selection syncing, and costs a full rebuild for each image's update. Instead I'll keep the row-text formatting in one lambda. I'll connect each proxy's exposureChanged and channelNameChanged to a refresh that resets only that row's text. The refresh looks the item up by row index and does nothing if the row no longer exists. The list is the context object, so the connections end with the list. Since rebuilding creates new rows and new connections, the old ones must be disconnected before list->clear(). I'll keep them in a member vector that is emptied on each rebuild. Otherwise a proxy that outlives a rebuild would write into whatever row now sits at that index.

The test needs real photographs, not mocks, because the estimate comes from the pixels. In a temporary directory I'll write three JPEGs of one horizontal ramp, each a stop darker, encoded with a 2.2 gamma. The ramp spans enough of the range that the comparison has something to work with. One set is written without exposure data. The other is written with exposure time 1/60 halved per stop, f/8 and ISO 200, using the shared test support for JPEGs with exposure tags.

For the plain set, the test first checks that the estimate did happen: images 1 and 2 each have a deltaEV above 0.5. It then compares the rows against the matcher's images. It takes the third two-space-separated field of each row and expects it to equal each image's exposureValue to two decimals plus " EV". After selecting the third row, the aperture and ISO labels, found by their key-path object names, must be empty strings. If a label is missing, the lookup returns a placeholder text, so the test fails rather than passing vacuously.

Then the test removes all images and loads the EXIF set. The rows must again match the exposure values. The first image's value must be within 0.01 of log2(64·60) − 1: f-number squared over time, less one stop for ISO 200. Selecting a row must show "f/8" and "200". The processEvents calls after loading let queued exposure and name changes reach the rows before the comparison.